The command line needs an archive: downloads should go into it by default, and there should be an archive command to import, export and list. The default archive file sits in the data folder. Today the data folder can only be worked out from a running session, but the archive command and the archive step need the same rule (the demo folder, else the configured DefaultPath when it exists, else the default) wherever they run, without a second copy of it.

Right now CliSession::dataFolder() applies that rule through the session's own m_options.demo and *m_settings. Any code that has no session object, probably the archive command resolving archive.sqlite, would have to rebuild the rule, and the two copies could drift apart. So I am adding a static dataFolderFor(bool demo, SettingsStore &settings) that holds the rule, and dataFolder() becomes a thin call to it. This keeps one source of truth and leaves the member's behaviour unchanged. A free function elsewhere would also work, but keeping it on CliSession puts it next to the rule it belongs with.

The edge cases stay as they are. Demo mode always gets the demo folder and never reads settings. A configured DefaultPath that does not exist falls back to the default. The header needs the declaration and a comment. Tests should check all three branches through the static function and confirm that dataFolder() still agrees with it.